Arrays handed out by the channel pool's Take are plain new float[] allocations, so where they start relative to a cache line is left to the allocator. The grid decoder lines its vectors up with aligned destinations. When a row starts off that alignment, it handles leading cells one at a time, and those are cells that could have been covered by a whole vector from the first cell. Pooled arrays should always start on a 64-byte boundary so decode rows begin aligned. MakeArray and arrays from import modules should keep their current behaviour.

Right now Take falls back to MakeArray, which gives a new[] array that is advised for huge pages. Give, Drain and SetBound free evicted or unkept arrays with delete[]. The decoder's PassRowBody walks cells one by one until `out + i` is aligned to 4*L bytes, and only then switches to vectors. Whether a row gets a clean vector start therefore depends on where malloc happened to put the array. I want the pool itself to guarantee that start.

I will allocate with the aligned nothrow operator new[] (std::align_val_t of 64) and pass the result through the same AdviseLargeArray call. Every free has to use the matching aligned operator delete[]: freeing an aligned allocation with plain delete[] is undefined behaviour. That means all four free sites in this file have to switch to a single helper. I will keep the AllocationShouldFail hook. Because I am now computing the byte count myself, I also need an overflow check against SIZE_MAX / sizeof(float), so that an oversized request returns null instead of wrapping.

I am not changing MakeArray. Its arrays leave the library, and callers free them with delete[]. So Take and MakeArray will no longer be interchangeable. The header comments need to say that arrays from Take return only through Give, and never through delete[]. Any caller that currently deletes a Take array probably needs a look. A test should check that Take's pointers are 64-byte aligned, including ones that are reused from the pool. It should also check that Take returns null both under forced allocation failure and for an oversized count. Benchmarks that allocate their own decode destinations should use aligned buffers too, so they measure the same aligned path.